A background picture load cannot be abandoned promptly. Once the walk over an image folder starts, it lists every folder it reaches, and it reads each folder to the end however many entries it holds, even after the caller has given up. On large or deep trees, closing or restarting the load leaves the worker busy with work nobody wants. Listing a folder and walking a tree should both be able to stop part way: a stopped listing fails and yields nothing, and a stopped walk lists no further folders.

Today `WalkFolder` recurses through a private `WalkLevel`. That function lists each folder completely with `ListFolderSorted`, then visits the entries and descends into subfolders as it meets them. Its only ways out are the count bound, the depth limit and a folder that cannot be listed. There is no hook a caller can use to say "stop now", and since the recursion runs to the end in one call, a worker thread has to wait for it to finish. `ListFolderSorted` has the same problem inside one folder, because `fs.ListFolder` reads everything before it returns.

My plan has two parts. First, `ListFolderSorted` takes an optional `stopped` predicate. When one is given, it goes through the file system's `ListFolderUntil`, which asks the predicate as it reads. A listing that is stopped clears the entries and returns false, just like a folder that cannot be listed. Second, I replace the recursion with an iterative walker that keeps its own stack of levels, so the caller pulls files one at a time and decides when to end. It asks `stopped` before each folder is listed and passes it down into the listing, so an abandoned walk lists nothing more. I keep `WalkFolder` as a thin loop over the walker so existing callers and the depth limit stay the same. I need to tell a folder that failed to list apart from a stopped one: only a stop should end the whole walk.

The tests should pin this down exactly. A real tree with `kListingStep + 44` files should give up after the first step. The predicate should be asked exactly twice, the call should return false, and the entries should be empty, while an unstopped listing still returns every file. For the fake walk, the files yielded, the folders actually listed, and the number of asks should all be checked, so that a stop can never trigger a further listing.